The serial adapter code carries its own small helpers for building text: one that appends a string into a fixed buffer and one that turns a number into decimal digits. The engine already has a shared way to build bounded text, so this file duplicates it and could drift from it on how truncation and termination are handled. I want adapter paths such as the folder, a slash, the prefix and the number, and the NYM_COM<port> environment variable name, built the shared way. Results and failure on too-small buffers should stay as they are.

Today `NthAdapter` formats the matching device number with `FormatDecimal` into an 11-byte buffer. It then chains four `Append` calls to build `AdapterFolder()`, "/", `prefix` and the digits into `path`, and `ok` is true only if every append fits. `Append` refuses any piece where `used + n + 1 > capacity`, so it always keeps room for the NUL. `DevicePath` does the same thing on a 24-byte `name` that starts as "NYM_COM", and it ignores the append result. That is harmless, because a `uint16_t` port adds at most five digits. Both helpers repeat what the engine's `TextBuilder` in engine/text_builder.h is meant to do, so I'd rather this file use it than keep a private copy.

I am replacing the helpers with one builder chain per call site: `Put` for the folder, '/' and prefix, then `PutDecimal` for the number. In `NthAdapter`, `ok` becomes `!t.Truncated()`. That should match the old rule, but only if `TextBuilder` also reserves a byte for the NUL and flags truncation whenever the full text plus terminator does not fit. I still need to check that in its header. On truncation the old code left `path` holding only the pieces that fit. The builder may leave a partly written piece instead. Callers see false either way, so that difference is probably fine. Once `Append` and `FormatDecimal` are gone, the `<cstring>` include is still needed for the `std::strlen` that `DevicePath` uses.

A test should cover four cases. A path that exactly fills `capacity` including the NUL succeeds, and one byte less fails. Number formatting is right for 0 and for multi-digit values. `DevicePath` for port 65535 looks up the environment variable NYM_COM65535. The default folder "/dev" still appears when no adapter folder has been set.